Building line-break items is on a hot path, because the line breaking makes one item per character of a whole book. Today, every character goes through an out-of-line function that classifies the code point in two separate checks. I want this per-character cost cut down, with exactly the same flags produced for every character.

Right now the code-point overload of LineBreakRule::character lives in the source file. It sets element, codePoint and width. It adds kBlank when the code point is a space, then calls the helper isWordStop to add kWordEnd for space, period, comma, '!', '?', ':' and ';'. Last, it adds kWide when wide is set. That is an out-of-line call, plus a second scan of the same code point, for each character. The UTF-8 overload stays in the source file and just forwards after codePointOf.

I'll move the body into the header as an inline definition and fold both checks into one switch. A space gets kBlank | kWordEnd, and the other stop characters get kWordEnd. kWide is then OR-ed in as before. With the body in the header, isWordStop has no callers left and goes away. The switch assigns item.flags outright instead of OR-ing into it. That matches today's result only if a fresh Item's flags start at zero, which I should confirm in the struct. A test should pin down the flags for a space, for each stop character, for a plain letter and for a wide character, including a wide space.